Error messages about files and folders currently show whatever text the system supplies. That text is usually English, or in whatever language the machine happens to use. The rest of the program speaks German, so a user who meets "Permission denied" or "No space left on device" in the middle of a German message is confused. The common file errors should read German on every system: access denied, read-only file system, disk full, not found, too many open files and the like. Less common errors can keep the system's wording, converted to Windows-1252.

Right now systemErrorText just takes error.message() and runs it through decodeSourceText. It turns the UTF-8 into Windows-1252, but the language is whatever the C library's locale gives. I want a fixed German text for the handful of errors users actually hit with files. Everything else should fall through to the system message as before. I'll map via error.default_error_condition() and only when it lands in generic_category, switching on the errno values. That way both a std::errc code and a raw system_category code with the same number map the same. Comparing the message strings or checking the locale would be fragile. Several errnos share a text: EACCES and EPERM are both "Zugriff verweigert", ENOSPC and EDQUOT both mean disk full, EMFILE and ENFILE both mean too many open files.

I'll split the decoding step out as systemText so callers with library text can reuse it. SQLite messages are one case; the database layer is probably going to route its causes through this. pathToText becomes systemText of the native path. A lastSystemErrorText helper for errno-based calls fits too. It returns empty when errno is zero, so callers must clear errno first, and the header comment has to say so. The header comment for systemErrorText needs to describe the German mapping.

The test should loop over every mapped errc and check the exact Windows-1252 string. It should check it once via make_error_code and once via an error_code with system_category, and print the system message on failure for diagnosis. EDQUOT has no errc name, so I'll build it with generic_category directly. An unmapped error such as connection_refused must still equal systemText of its message. A small UTF-8 string should check that systemText converts ä to byte E4.